The battle benchmark still drives the world through the old single-call step, which took the frame's wall-clock time and a raw key array and advanced the physics by whatever real time had passed. The game now runs the battle in fixed ticks of its own length, fed from the frames' time, with the view updated once per frame. The benchmark has to measure what the game actually does now: one fixed tick per paced step, and for whole frames, the view update plus however many ticks the frame's time calls for. Otherwise its numbers describe a loop the game no longer runs.

Today `pacedSteps` calls `gc.getPhysXAccess()->UpdateTime()` to start the physics clock, then sleeps until each 60-per-second deadline and times `gc.doAction(kStep, keys)`. `timeFrames` does the same clock reset and then calls `doAction(dt, keys)` with the measured wall-clock time of the previous frame before drawing. The header comment and the printed heading both talk about "one doAction step". All of that assumes a step that mixes view work, key reading and a physics advance sized by real time.

The game loop has moved on. The battle now advances in ticks of `GameClass::kTickSeconds`, and input is read into a tick's input by `gc.readKeyboard(keys)` and handed to `gc.tick(...)`. The per-frame view work is now `gc.frame(dt, keys)`. A `TickPacer` turns each frame's time into a count of due ticks. Since `doAction` no longer exists, and the physics is probably no longer paced by a wall clock that has to be primed, the `UpdateTime()` calls have no purpose here and should go.

For the step benchmark I keep the wall-clock pacing. It still tells me how many steps start late, which shows whether the world keeps up at 60 a second. Besides the `UpdateTime()` call going, only the timed call changes, to `gc.tick(gc.readKeyboard(keys))`. That matches the AI benchmark, which I am changing the same way. I include the keyboard read inside the timed span, as the game's idle loop does. For whole frames I copy the game's idle function: `gc.frame(dt, keys)`, then loop over `pacer.advance(dt)` calling `tick`. I count all of that as the frame's step time, before the draw is timed separately. The render benchmark gets the same shape, so the two stay comparable. I do not add the battle-result check that the game makes between ticks. The benchmark measures cost, not flow, and a level that ends mid-measurement was not a concern before either.

There are edge cases in the frame loop. A short frame can have zero ticks due, so step time there is pure view work. A long frame can run several ticks. That is real game behaviour and is what the per-frame figure should show. The pacer is built fresh in each `timeFrames` call, so leftover time from one case does not leak into the next. `pacedSteps` needs no pacer, because it runs exactly one tick per step.

I also update the wording to say "tick" where it said "doAction", in the file comment, the `pacedSteps` comment, the `FrameTime::step` comment and the printed heading. The new include is `game/TickPacer.h`. To check it, the benchmark should build and run. Shell counts in the firing case should still rise, which shows ticks really advance the world. The frame case should report step times that grow with the number of tanks, as before.